A platform ban today only records the ban. A banned user who is already connected to the chat hub stays connected. That holds whether the ban comes from the running service or from the admin ban-user command run against the data directory. Banning should cut off the user's live hub connections promptly in both cases, so the ban actually takes effect.

Right now ServiceCore::banUser just calls accounts::setPlatformBan on the running database and returns. The static setPlatformBan used by the admin command writes through its own connection and never reaches the running process. So existing hub sessions of a banned user keep going until they drop. For the in-process path, I close connections right after the ban succeeds by calling the hub's closeBannedUsersConnections.

The other process is harder, because it has no way to call into the service. Rather than add some kind of signalling, I poll SQLite's data_version on a timer, with the period set by a new ServiceOptions::banCheckInterval. The hub's users are rescanned only when that value changes, which means another connection committed. I take the baseline at start, stop the timer in stop(), and catch exceptions inside the timer so they don't escape.

The header comments need to say that banUser now closes connections. The setPlatformBan comment should say a running service picks the ban up within banCheckInterval. Tests should check that banUser disconnects the hub clients. They should also check that an external ban closes them after the interval.